Emoji in alert texts show up in black and white, while the rest of the app draws them in colour. A sunny weather icon in a message box should look the same as it does elsewhere. Alert boxes and the sensitive-word notice should draw their texts with colour emoji.

Today `fitWidth` only widens a message box's text to fit its longest line, between `minimumWidth` and `maximumWidth`. The text and informative labels of a QMessageBox, `qt_msgbox_label` and `qt_msgbox_informativelabel`, are probably selectable by default on some platforms. A selectable label lays out and draws its text itself, bypassing the style, so the application's emoji style never gets to colour the emoji. Nobody copies alert text, so I can turn off text interaction on those two labels, and the style takes over drawing. Changing the style instead would not help, because the style is never consulted for these labels.

This must run once the texts are set, which is the same point `fitWidth` already runs from. So I fold both jobs into one call and rename it `prepare`, and update `show` and `SensitiveWordNotice::open` to use it. The test installs `EmojiStyle` over Fusion and skips when no colour emoji font exists. It paints the informative label blue on white and grabs it, then counts pixels whose blue channel is under 240. A yellow sun adds many such pixels, and blends of the pen colour never do.